A TransactionGuard transaction costs round trips of its own: its beginning and its commit each travel as a separate request, even when the transaction holds a single action. That adds latency to every write. The beginning should ride with the first request's statements and the commit with the last request, so that a one-action transaction needs no extra round trip.

Right now a TBatch either runs plain statements or, with transaction(), wraps them in START TRANSACTION and its end, begun and committed in one request. A TransactionGuard's transaction is apparently opened and committed on its own, so a guard around one action costs extra round trips. I want a deferred guard whose beginning is prepended to the first request that runs, in TBatch::run and in a lone TUniQuery::run. I also want a commit() marker in the batch that places the commit inside the request. I store the marker as an item with a null query rather than as a separate flag, because that keeps its position: statements after it run outside the transaction. isCommit(i) reads that.

The null item has consequences in run(). The single-item shortcut must skip it. The connection has to come from the first real query, falling back to the default connection when the batch holds only a commit. The nesting check should also refuse transaction() while a guard is open. Tests should pin down that a commit placed mid-batch leaves the later statements outside the transaction, that a commit-only batch works, and that a deferred begin reaches the server in front of the first statement.